Dialogs are picked out everywhere by bare slot numbers. The startup table, the menu code that opens and checks dialogs, each dialog's own id, and the dialog tests all write things like 24, 25 or 29, and a reader cannot tell which dialog is meant without the table's comments. The database configuration dialog's initialiser also carries the database list dialog's prefix, which is misleading. The wanted outcome is that every dialog is referred to by a readable name tied to its slot, and that the configuration initialiser is named after its own dialog. The slot numbers themselves do not change.

Right now each dialog's slot in dlmain_dialogs is a plain integer. The test fixture calls make(24, …), make(29, …) and so on. The dialog sources define constexpr int ID = 25. The database menu code indexes dlmain_dialogs[24] and calls mnmisc_dialog_available(26). The startup table pairs these numbers with initialisers and relies on trailing comments to say which is which. Nothing checks that a test's number matches the slot its initialiser fills. The configuration dialog's initialiser is also called dldblst_initialise_database_config_dialog, the same prefix as the database list dialog, so in the table and the tests it looks as though both come from one source.

I'll put a named enumeration of all the slots in the header next to DL_NDIALOGS. It runs from DL_ERROR = 0 to DL_ARROW = 56, one name per slot, so it covers exactly the 57 slots. I'm making it an unscoped enum over int rather than an enum class. That way the names convert to the int ids that dlmain_std_record, make and mnmisc_* already take, and no signatures have to change. A set of separate constexpr ints would also work, but one enum keeps the list together and in slot order. I'll also rename the configuration initialiser to dldbconf_initialise_database_config_dialog, which means updating its definition, its declaration, the startup table entry and the test.

The values have to match the current numbers exactly. A single shifted value would open the wrong dialog. So I'll check each name against the table entry that carries the same comment. Some of the table ordering is odd, for example join filled before group, and the graph format slot comes before overlay. The enum follows the slot numbers, not the fill order. I'll rewrite the test calls to use the names: DL_DATABASE_LIST, DL_DATABASE_CONFIG, DL_PASSWORD, DL_NAME, DL_FILE, DL_TARGET and DL_DOZ. In the menu code I'll convert the availability checks and the dlmain_dialogs indexing. Some calls, such as mnmisc_mn_popup_dialog(w, 24, …) and mnmisc_mn_register(26, …), may still hold literals, and those need another pass. Other dialog sources that define ID should move over too.

The tests already pin the behaviour. Each one creates a dialog through its initialiser under a slot id and then uses rec. If a name resolved to a different number than the slot the initialiser registers through dlmain_std_record, the id would no longer match and the tests should show it. Since every value equals the old literal, they should pass unchanged. The renamed initialiser only has to link under its new name.